The command-line tool's import only reads CSV, and its FHIR export always writes a plain collection Bundle. A user with readings in FHIR JSON, from another app or a server, cannot bring them into a patient's logbook from the command line. Nor can a user produce a Bundle to post to a FHIR server as a transaction. The import should also accept a FHIR Bundle or a single Observation. The export should take a `--fhir-type collection|transaction` choice that is valid only with `--format fhir` and refuses unknown values. Messages that speak of "the CSV file" should stop doing so.

Today the export tests cover `--format fhir` with only one Bundle shape, and the import tests feed only CSV rows into a patient file. When no input file is named, the refusal reads "Indiquez le fichier CSV à importer.", which becomes wrong once a JSON file is just as valid an input. The cause is plain: the CLI lacks both the import path and the bundle-type choice. The FHIR reader is being added elsewhere, and the option parsing is gaining a `fhirType` field checked against "collection" and "transaction".

For the export I want three cases pinned down in the data table. First, `--fhir-type transaction` succeeds with exit code 0, gives the same summary line as the plain FHIR export, and writes a file that starts with "{". Second, an unknown value such as "batch" is refused with exit 2 and "Type de Bundle inconnu : batch (collection ou transaction).". Third, the option combined with `--format csv` is refused with exit 2 and "L'option --fhir-type ne vaut que pour --format fhir.". The parser rejects the bad value right away. The format mismatch is checked after the "no format" check, so each row triggers exactly one refusal. Here I only test what the CLI reports and leave the contents of the transaction to the exporter's own tests.

For the import, one row goes into the "new name" group. It uses a small inline Bundle for Marc with two entries. The first is a blood-pressure panel with systolic 128, diastolic 82 and a pulse component of 71, dated 2026-03-03T07:40. The second is a panel with no components and no effectiveDateTime. The expected summary is "1 relevés importés, 0 doublons ignorés, 1 lignes rejetées." followed by "entrée 2 : date et heure absentes". That checks the 1-based entry naming in refusals and that a bad entry doesn't sink the good one. The written patient file should hold one reading, 03/03/2026 07:40 128/82/71, followed by the usual normal trailer, and Marc, a new name, should receive his profile. The pulse is read from the panel's own component, which covers the simplest pulse source.

Finally, the "no file named" row must expect "Indiquez le fichier à importer." now that the input need not be CSV. The CLI source needs the same wording change and the help text updated for FHIR and Apple Health inputs. Other tests that match the old message probably need a look too.